The problem-parameter test checks help keywords by comparing each raw keyword string from the table, byte for byte. That includes padding spaces, an embedded newline and a deliberate typo. Any harmless reformatting of the table breaks the test. Meanwhile the behaviour users rely on goes unchecked: typing "qarno -h WORD" should list, under the right heading, every parameter whose keywords contain WORD, and nothing else. I want the help keywords tested through that user-facing search, with the defaults check kept separate, so the test fails when help stops finding the right entries and not when spacing changes.

Today DefaultsAndHelpKeywordsAreThoseOfTheTable builds a PbParameters and does two jobs. First it checks defaults: DIMENSION is 0 and the array parameters are empty. Then it compares getKeywords() for six parameters against literal strings such as "  advanced intial poll frame mesh size mads gmesh  ". It also looks for fragments like " . Example: DIMENSION 3\n" and " . Default: * R\n\n" in getHelpInfo(). The keyword half restates the table, leading and trailing blanks included. For BB_INPUT_TYPE that means a "\n" sitting before "categorical".

That restatement is the weakness. The test fails if someone trims spaces or rewraps a line, yet it never shows that a search for "categorical" actually reaches across the newline, or that a search for "terminate" stops at the right parameters. Normalising the whitespace and comparing word sets would reduce the brittleness, but it would still test an internal string. The contract users see is the output of "-h WORD". So I split the test in two. The defaults part stays as a fixture test, renamed DefaultsOfTheProblemSet. The help part becomes a plain test that runs the real executable.

For each case I run qarnoExe() with {"-h", word} in a TempDir created once for all cases through runProgram, and assert that exitStatus is 0, printing stderr if it isn't. The new FrontEndSupport and MadsSupport includes are probably where those helpers live, which still needs a look. The test reads the output line by line with an istringstream, so I have to make sure <sstream> is reachable. A line counts as an entry if it starts with an uppercase ASCII letter and contains " {" after position 0. The text before the brace is the parameter name. The heading lines, such as "BASIC PARAMETERS", probably don't contain " {", but I should confirm that against the actual printer. The collected names must equal the expected vector exactly, in display order. That covers both "every parameter" and "nothing else".

The cases stay close to the old ones. "dims" should show only DIMENSION under BASIC PARAMETERS, along with its example text. "categorical" should find BB_INPUT_TYPE, which checks that the word after the newline is still searchable, and show " . Default: * R\n". "intial" should find INITIAL_FRAME_SIZE under ADVANCED PARAMETERS. That typo is part of the keyword on purpose, so a user who makes the same typo still finds the entry, and a comment should say so. "group" should show only VARIABLE_GROUP. "terminate" is the case that tests breadth: the expected list is OPPORTUNISTIC_EVAL, MIN_FRAME_SIZE, MIN_MESH_SIZE, STOP_IF_FEASIBLE and MAX_CACHE_SIZE, in that order, plus STOP_IF_FEASIBLE's example. The old INITIAL_POLL_SIZE check, whose only keyword is "advanced", has no word worth searching for, so I leave it out.

Some edge cases. The shown text for "group" is empty, so find("") always succeeds and only the entry list is checked there. That is intended. The order comparison is strict, so if the help printer ever reorders entries the test will need updating; I accept that, because order is part of what users see. Using a temporary directory keeps any files the program writes out of the source tree.

The test should pin down four things for each word: a zero exit status, the presence of the heading, the exact list of entries, and one fragment of the help text. It should say nothing about how the keyword strings are spaced internally.